On the device page, the logic sources that feed the two PIN inputs on the Authorisation tab and the preparation-mode fader on the Operation mode tab can only be read. They show as labels, and there is no way to change them from the page. A user has to be able to pick these sources in the logic-source window, either with a "Select ..." button beside each one or by dragging a source from that window's tree onto the label. Without this, these device settings cannot be edited at all from the place where they are displayed.

Right now the device panel builds Panel25 and Panel34 as sunken labels for PIN source 1 and 2, and PrepModeText for the preparation mode. Nothing is attached to them. The panel's host gives it the project, the current device, the service level, fit options and a tree-changed callback, but it has no link to the logic-source window. So the page can show a source and has no way to ask for a new one. I need two new host hooks. One returns the logic-source picker, or null while the window does not exist. The other tells whether some QMimeData is a drag from that window's tree. The main form creates the logic-source window after the main window, so the hook has to look the window up each time it is used rather than capture it once.

Other pages probably already solve the same problem with a small helper that holds a "get the picker" function and a "show this source" callback, and offers Select and Release. I'll put a PageSources member in the panel and build it in the constructor, wired to FHost.LogicSources and to a new ShowSource. Each "Select ..." button (PINLogic1, PINLogic2, Button66) calls Select with the matching PageSource. For the PIN inputs I pass the tag that the last build showed, which I keep in FPINLogicTags, so the picker opens on the current choice. The PIN buttons only act when Groups() is non-null, meaning there is a controller to write to.

Drag and drop goes through AcceptSourceDrops. It records each target together with its PageSource in FSourceDrops and installs the panel as the target's event filter. The eventFilter override accepts drag-enter only when IsLogicSourceDrag says yes, and it handles the drop for the recorded source. The labels need setAcceptDrops. The host hook may be missing, so I must check it before calling it. One edge case is order of teardown: the page can be destroyed before the logic-source window. ReleaseSources exists so the window forgets the page's pending selection and never calls back into a dead panel. The owner has to call it at the right moment, and I still need to look at where that happens.

The tests will use a fake logic window and a real source-drag MIME payload. They should check that the buttons select in the window and that ShowSource then updates the labels. They should check that a logic drag is accepted on each label and that a drag of the wrong kind is rejected. The new PINMask in the source also lets a blank digit count as 0 in its own place, and a test should cover that as well.